The global section of a backup task file handles its pre/post command settings (PreCommand, PostCommand, PreWait, PostWait) with four hand-written reads and four hand-written writes. The hash/quote conversion and the key names are spelled out inline in both the reader and the writer, so the two can drift apart, and any other section that stores the same command settings would have to copy all of it again. The ini format and the default values must stay exactly as they are.

Right now ReadGlobalOptions reads PreCommand and PostCommand with ReadString, using an empty default, and runs each through HashesToQuotes. It reads PreWait and PostWait with ReadInteger, using 0 as the default. WriteFullTask does the reverse: QuotesToHashes goes through WriteText for the two commands, and WriteInteger writes the two waits. The key names and the conversions are each stated twice, once per direction. If something else needs the same four keys, such as a per-item section, it would repeat the pattern a third and fourth time.

I'll move this into a pair of helpers. ReadCommandKeys and WriteCommandKeys each take the ini, a section name, and the four fields by reference (const for the writer). Passing the section lets any section that carries these keys reuse them. Passing the four fields one by one, rather than the whole TBackupTask, keeps the helpers usable from code whose command fields live in a different struct. I'll probably put them near the existing WriteText helper so both functions can see them. The helpers must keep the exact key names, the "" and 0 defaults, the hash/quote conversion, and the use of WriteText, so that files written before this change still read the same way.

To test this, I'll save a task whose commands contain double quotes and whose waits are non-zero, then load it back. The fields should match. The written file should hold hashes in place of quotes under the same four key names in the global section. A file that lacks these keys should load with empty commands and zero waits.